The practice window and the main window share one global plane geometry. Starting a practice run redraws that geometry for the practice plane, so the main window's clicks map wrongly until the main window is repainted. Today that only works because the main window hands the practice window a repaint callback to run on close. I want each window to own its plane geometry, so opening, using or closing practice never affects the main window's plane. I also want the rubber-band overlay drawn without rebuilding the still picture each time.

Right now the practice plane is a plain ImageView. The lattice() function converts pixels through Program().Geometry, and DrawPracticePlane writes into that same global state. That global state is why the header carries an onClosed callback: when practice closes, the main window repaints to make its own geometry current again. Painting is also layered by hand. redrawStill stretches m_grid onto the canvas, draws the still curves and copies the result into m_still. showPlane then stretches m_still back and paints the overlay straight into the canvas, so every mouse move pays for a full copy.

I'll switch the member to a PlaneView that keeps its own geometry and calls a paintOverlay hook. DrawPracticePlane will take that geometry and return it, and lattice() will ask plane->latticeAt. Drawing code will get a PlotContext built from the view's geometry, the drawing settings and the picture width, and will no longer read Program() for geometry. The geometry is dropped before the drawing, so a failed drawing leaves the plane with no stale mapping. Still changes redraw from m_grid with assign and call update; overlay-only changes just call overlayChanged. That makes m_still and showPlane unnecessary. onClosed goes away, and the main window must stop setting it; that code still needs a look. Tests should check that practice clicks map through the practice geometry, that main-window clicks are right after practice closes with no repaint, and that an overlay change leaves the still picture untouched.